The folder's track record is trusted too much. A record that can't be read goes unreported. A hand-edited record can name stems that are not plain file names in the folder. Both should be warned about in the run's log, and a record that exists but can't be read should never be overwritten.

Right now PipelineRun::download builds TrackStems from m_root alone. A local keepRecord lambda logs "Can't update the folder's track record" whenever keep() or flush() returns a failure. DownloadRun::exec has the same lambda word for word. Read-side problems never reach the log. These are an unreadable or oversized record, a link or pipe sitting at the record's name, and stems such as "../x" that the record drops. I want TrackStems to take the run's onLog sink so it can say these things itself when it is built. Once it has the sink, it can probably report the write failures from keep() and flush() too. That lets both call sites drop their lambdas and stop checking those return values, though I still need to confirm that TrackStems logs those failures with the same message.

Both callers have to change together, since the constructor's signature changes. The TrackNamer rename path has no log sink, so it should get dropped entries as Problems instead. Tests should cover four cases. A record with a "../x" stem logs a warning and gives that clip a fresh stem. An unreadable regular file is left untouched after flush. A missing record logs nothing. A failing save still produces a warning.